The Unicode helpers (UTF-8 validation, lossy decoding, lower-casing, whitespace trimming) and the child-process runner sit under the shell directory in the `shell` namespace. Yet the pandoc conversion code in the `tessaflow` namespace is their only real user. Because of that split, conversion code has to qualify every call with `shell::` and reach across into the shell tree, which blurs which layer owns what. These helpers should live alongside the conversion code in `src`, in the `tessaflow` namespace, with the same behaviour. Their unit tests should follow them so they keep covering the same cases.

Right now the unit test for the Unicode helpers includes "shell/unicode.h" and calls shell::decode_utf8_lossy, shell::is_valid_utf8, shell::trim_whitespace and shell::to_lower. Next to those it already calls tessaflow::contains_pandoc from "src/conversion.h". The conversion source does the same, qualifying shell::ChildCommand, shell::run_child and the Unicode functions from inside namespace tessaflow. The helpers are general text and process utilities, not GUI shell code, so they belong with the conversion layer that uses them.

I'm moving unicode.h/.cc and child_process.h/.cc into src and renaming their namespace from shell to tessaflow. I could have left them in place and added using-declarations in the conversion code. That would hide the qualification but keep the dependency pointing the wrong way, and the tests would still include from shell. Moving the files means each helper has one home that matches its namespace. Inside the conversion code the calls then become unqualified, because they resolve within tessaflow.

One snag: unicode.cc still includes "shell/gobject.h" for the GCharPtr wrapper around g_utf8_strdown. After the namespace change, GCharPtr no longer resolves unqualified, so to_lower has to name it shell::GCharPtr. I'm leaving gobject.h where it is. It is a GLib ownership helper that probably serves other shell code, and moving it is out of scope. The result is that src now depends on one shell header, which I accept for now.

Everything else has to follow. The conversion source changes its includes to "src/child_process.h" and "src/unicode.h" and drops the shell:: prefixes. The child-process unit test switches its using-declarations to tessaflow::ChildCommand and tessaflow::run_child. The build files must list the moved sources under their new paths and link them into whichever targets build the conversion code and the tests. That part still needs a look, since a stale path would break the build. I should also grep for any remaining shell::run_child, shell::to_lower or other users of these names elsewhere in the shell tree. Any GUI code that uses them will need tessaflow:: qualification or a new include path.

The tests need no new assertions. The behaviour doesn't change, so the existing tables should keep pinning it down under the new names. That covers maximal-subpart replacement in decode_utf8_lossy, agreement between is_valid_utf8 and a lossless decode, trimming of every White_Space character while keeping near-misses such as NUL, and the check that to_lower maps fullwidth PANDOC to fullwidth letters so contains_pandoc stays false. In this file I only update the include and qualify each call with tessaflow::. If the tests compile and pass unchanged, the move is a pure relocation.